Each test class repeats the same setup boilerplate: its own tree, message recorder and program state, built and reset by hand in init(). The fill-in-series test also defines its own fake protocol view privately, so other tests cannot reuse it. The test classes should share one common fixture and one fake protocol, so the tests stay consistent and new test classes are cheap to write.

Today TestFillInSeries holds three unique_ptr members, a FixtureTree, a MessageRecorder and a ProgramState. Its init() rebuilds each of them, resetting msgs before making a new one, then sets ProgramFolder, the random state and DataFileIndex. The FakeProtocol stub, which counts enableWindow, rita_prot and hideInformation calls and records cells by slot, sits in an anonymous namespace in this file. The main-form and menu-tree tests carry the same three members and a similar hand-rolled init, so the pattern has been copied from class to class.

I'll have the class inherit TestFixture next to QObject and call freshFixture() at the top of init(). The rest of init() stays as it is, since it still uses s and tree by name, so the fixture must expose members called tree, msgs and s. FakeProtocol moves into a shared header, FakeProtocol.h, with the same members, so existing uses here still compile and other tests can include it. One thing needs care: freshFixture() must drop the old recorder before it creates a new one, as the old code did with msgs.reset(), because a recorder probably installs itself for its lifetime. The fill-in tests should then pass unchanged.